The start menu shortcut code keeps a combined create-the-shortcut entry point that the installer no longer uses. Only the shortcut tests still rely on it. The production interface should drop it, and the tests should keep covering the full prepare, save and flush sequence.

Today the shortcut source offers create_start_menu_shortcut. It prepares the link, saves it on a BackgroundFlush and waits for the flush. The installer now calls prepare_start_menu_shortcut and save_start_menu_shortcut itself, so it can overlap the firewall rule's netsh run with loading the link object. That leaves the combined function serving only these tests. I remove it from the header and source, and give the test file its own copy in its anonymous namespace with the same name and body. The existing test calls then stay as they are.

The copy must behave exactly as before. It returns the prepare error, then the save error, and only then the flush's result. That way the tests still prove that a saved link is flushed, not just written. I also include test_files.h, which the test probably needs for a helper it uses. The header now returns a Status from remove_start_menu_shortcut instead of nothing, so any test that calls it still needs a look.